The shell's window hand-over is becoming typed. Each kind of window will expose only its own commands: the result window sets the diagram button caption, the stoichiometry window reacts to stored options. The conditions test's recording window double only fits the plain window interface, so it cannot stand in for the result or stoichiometry windows. The tests need doubles for those windows as well.

Right now the conditions test has one recording double, AufzeichnendesFenster, derived straight from shell::FensterDienst. It logs "entladen" into verlauf and reports geladen() from offen. Once the shell registers ErgebnisFenster and StoechioFenster pointers in named slots, a plain FensterDienst double can't be stored where the shell expects the result or stoichiometry window. Those bases declare pure virtuals, grafikKnopfText and optionenGeaendert, so any double for them must implement those too.

I don't want a second copy of the recording logic, so I'll template the double on its base, defaulting to shell::FensterDienst. An alias keeps the old name, which means existing uses of AufzeichnendesFenster don't need to change. Two small subclasses, one over ErgebnisFenster and one over StoechioFenster, add no-op overrides. The reaction test and the shell tests will probably need the same pattern. What the tests should pin down is that the shell still loads and unloads these windows through the typed slots, with verlauf recording the same sequence as before.